Two display faults show up in the run figures. When a download runs faster than the speed dial's scale for the chosen unit, the dial sticks at its end and no longer says how fast things are. The dial should step its scale up by tens as far as the speed needs. It should not drop back down during the same run, and it should start again on the unit's own scale at the next run. The quick compare dials should behave the same way. Separately, the list's byte, time and speed columns cut off the largest figures in some units or in a larger font. Every figure should show whole.

Today the dial's range comes straight from the unit: 0 to 100 for KB/s, 0 to 1,000 for Kbps, and so on. Any speed past the end just pins the needle at full. The fix is to keep the unit's scale as the starting point and multiply it by ten until the current figure fits. The end of the scale counts as on it, so 100 KB/s stays on 0–100 at 100%, while 101 moves to 0–1,000 at 10%. Percent has to round rather than truncate: 1,089 on 0–10,000 should read 11, not 10.

Within a run the stepped-up scale has to hold. A dial that jumps back and forth as the speed wobbles is worse than one that reads low, so I track the highest scale the run has reached. A speed of 300 after 1,089 should read 3% of 10,000. Clearing the totals for a new run drops that back to the unit's own scale, with the needle at 0. I need to check that the existing clear path is where the dial gets reset, rather than adding a second reset somewhere else.

Switching units during a run is the subtle case. Carrying the old scale's number across is meaningless, and so is multiplying it. The scale should be the new unit's own range, stepped up only as far as the run's speed, converted to that unit, needs. So 1,089 KB/s shown as 8,712 Kbps lands on 0–10,000 at 87%, and as 1.06 MB/s stays on 0–100 at 1%. The largest figure a list can show, 99,999,999.99 in the fourth unit, must land at exactly 1e8 and 100%, so the stepping loop has to stop cleanly there with no off-by-one past it.

The quick compare page is different. Each figure is a one-off, not part of a run, so every new figure is placed afresh from the unit's own scale. Own speed 1,089 KB/s gives 0–10,000 at 11%, and a following 50 KB/s goes back to 0–100 at 50%. Probably the stepping logic should be one shared helper, with the run dial adding its "never lower within a run" memory on top.

For the columns, whatever sizes them must be based on the widest figure each column can ever hold. That means 9,999,999,999 bytes, 99,999.999 seconds, and 99,999,999.99 per second in each of the four units, measured through the list's own formatting. It should not be based on the header text or a fixed guess. The font may change after the columns are fitted, through a skin or the desktop, so I either refit when the list's font changes or size with that in mind. I lean toward reacting to the font-change event, but I still need to look at how the list is set up today.

The tests should pin down the boundaries listed above: exactly 100, 101, the step-up, the no-step-down, the reset, the per-unit recomputation, the 1e8 ceiling, and the quick compare dial stepping back down. For the columns, I'd set the extreme texts directly on a shown list at 9 and 14 points in every unit. For each of the three figure columns I'd compare the delegate's size hint against the column width, and name the size, unit, text and widths on failure. The speed figure and the full time can't share one row without overflowing the bytes, so the speed is set through the figures and the bytes and time texts are written onto the same row.